A --location with a valid decimal number too small to tell from 0 is refused today as if it were not a number at all. The fuzzer found a 427-character fraction that strtod reads as 0 but we reject. Every number in an option should be read to the nearest double: such a number counts as 0, and one too large to hold is refused with the range error rather than a format error.

Today ParseDegrees checks the text against a pattern for a plain decimal, then returns `ok && std::isfinite(value)` from `toDouble`. `toDouble` refuses a number that underflows, and probably one that overflows too. Either way the caller reports a malformed LAT,LON, even though the text is a well-formed decimal. Meanwhile the fuzz check's strtod reader gives 0 for the same tiny text, so the two readers disagree. I keep `toDouble` for the normal case. When it fails on text that already matched the pattern, the only possible cause is magnitude, so I decide the value myself. I capture the sign and the integer digits. If the integer part has any non-zero digit, the number is too large and becomes `HUGE_VAL`. Otherwise it is too small and becomes 0. The sign is kept, so a negative tiny number gives -0.0. Leading zeros must not count as magnitude, which is why I count zeros rather than check the length.

Reworking the pattern into groups must still refuse a lone sign or a lone point: there must be integer digits, or a point followed by at least one digit. Infinity now reaches the range check, so I write it as `!(fabs <= limit)`, which also refuses NaN. The header comment, the help text for --location and the fuzz check's comment need the same rule. Tests should pin down the fuzzer's case, a negative tiny number giving -0, a subnormal kept as the nearest double, huge numbers refused with the "within -90..90" message, leading zeros ignored, and a sign or point alone refused as "expected LAT,LON".